The render tool's --key option can key only the camera's own channels. It cannot animate the camera item's heading, pitch or bank over time, so camera motion cannot be tested. I want --key to take Heading, Pitch and Bank as well. These keys should move the item the way the host does, and they should take precedence over the plain --heading, --pitch and --bank angles.

RenderOptions holds one fixed value each for heading, pitch and bank, in headingRadians, pitchRadians and bankRadians. Keys exist only as ChannelSetting entries, which hold a channel and its key shape. The host side now gives HostItem rotationKeys per axis and provides MoveItemTo, and the scene format reads "motion AXIS COUNT". The command line still has nowhere to put axis keys. A ChannelSetting is tied to a CameraChannel, and an item axis is not one, so reusing it would be wrong. I'll add a small RotationKey record instead. It holds the axis index in kRotationAxisNames order, a time in seconds, a value in radians and a KeyShape. RenderOptions gets a rotationKeys vector, kept in the order given.

ParseKeys has to match an axis name before it falls back to Channel(), so the error message names a channel only when the name is neither. The render path probably needs to copy these keys into the HostItem, so that they win over the plain angles. Tests should check that Heading keys parse into radians, that an unknown name gives the new error text, and that keys override --pitch.